The subscription codec sends its own HTTP call inside a single exchange hook. It builds the request, calls the client, reads the reply and closes it in one function. The relay and anonymous codecs do the same, each with its own copy of the send, timeout, release and close steps. That repetition makes it easy for one codec to drift, for example by forgetting a close or a release. It also means no codec can be tested without a live client. I want every codec to describe only what it sends, what an unsent call answers and how a reply is read, and to leave the sending itself to the shared row machinery.

Today `subscriptionExchange` does everything. It starts an outcome with `answered` set and `responseLeftOut` set. It JSON-encodes the prepared body and returns through `failed` if encoding errors. It sets the method, URL, Accept, a trimmed bearer token, a trimmed Idempotency-Key and the three X-Tromvale client headers. Then it calls `x.client.send` with the exchange context and records the status and X-Request-ID. It reads at most `kMaxReplyBytes`, closes the reply, and decodes the body, falling back to the trimmed text. The send, the error path and the close sit in the middle of codec logic, and the relay and anonymous exchanges repeat the same shape with their own `with_timeout` and release calls.

I am splitting the hook into three parts. The request step fills a caller-owned `net::Request` and returns an outcome only when it cannot build one; for subscription that is the encode failure. The unsent step turns a send error into an outcome. The read step turns a reply into an outcome. Each of them starts from the same unread envelope, so the fields set before any reply stay exactly as before. I keep that starting point in a small helper instead of repeating the two flags three times.

I chose a request/unsent/read split over a version where each codec receives a ready-made client. That alternative would still let each codec own the send and the close, which is exactly what I want to centralise. Redirect and cookie differences become data: the other codecs now report them through a sending description, which replaces `withoutRedirects` and `anonymousAccountClient`. Subscription gives no such description, so the shared code's default probably applies. Whether that default still gives the 35 s timeout that the header comment describes for non-GET calls still needs a look.

The read step no longer closes the reply, so the shared runner must close it after the read hook returns, on every path. The old code closed before checking the read error, so a read error must still lead to a close. The codec table entry changes from `.exchange` to `.request`, `.unsent` and `.read`. The header declarations change to match, and `EnvelopeCodec` itself needs the new fields.

Tests should pin down several things. An encode failure yields an answered envelope with the response left out and the error set, and nothing is sent. The built request carries the same headers as before, including dropping a blank bearer token or idempotency key. A send error goes through the unsent step with the response left out. An empty body keeps `responseLeftOut` set. A non-JSON body becomes trimmed text. The reply is closed exactly once by the shared code.